When a rebuilt module is hot-reloaded, the watcher tries to load it once the file has stayed the same for a short settle time. Linkers sometimes leave the output empty or short for seconds. That half-written file gets refused, an error is reported, and the build is marked as seen, so the finished file may never be picked up. The reloader should keep retrying a file that stopped changing but still fails to load. It should report a failure only when the file keeps failing well after it last changed.

Today `poll` waits until a watched file's stamp has been stable for `kSettle`. It then sets `w.seen = stamp` before calling `start`, and returns any refusal string straight away. `start` increments `refusals_` in its catch block. A half-written library that fails to open or check is therefore counted and reported at once. Because `seen` already matches the stamp, it is not tried again. If the linker rewrites the file later, the stamp changes and it is tried again, but the user still sees a spurious error. If the final write happens to keep the same stamp, the reload is lost.

I will add a retry window. Each `Watched` gets a `retryAt` time point, which is cleared whenever the stamp changes. When `start` refuses, and less than a give-up span has passed since `changedAt`, I schedule `retryAt = now + kRetry` and move on without touching `seen` or reporting anything. Past that span, the file is treated as broken rather than unfinished. At that point I mark it seen, count the refusal and return the message. On success, `seen` is set only after `start` succeeds. The `refusals_` increment moves out of `start` into `poll`, so retries do not inflate the count. I need to check what else calls `start` and reads `refusals_`. If another caller relied on the increment inside `start`, it will need its own. Keying give-up off `changedAt` rather than counting attempts ties the limit to wall time since the build last wrote, which is what matters for a slow linker.

Tests should pin down several cases. A file refused, then made valid without a stamp change, loads on a later poll. A refused file is not retried before `kRetry` elapses. A file that keeps failing is reported exactly once, and the counter moves by one, only after `kGiveUp`. A stamp change during the retry window clears `retryAt` and restarts settling.